The tag tests are tedious to read and extend. Every screen check repeats the same send-keys, wait-for-top-row-and-prompt, then maybe press RETURN routine. Each test ends with the same quit-and-check-exit lines. The folder-and-rows run setup is copied by hand into both the tags and shell test fixtures. Because of that bulk, the multi-match walk never checks that ":p" with only one file open says "No previous file". I want each test to read as a short list of keys and the screens they bring. When a step fails, it should say which keys it followed. The missing ":p" case should be covered.

Right now the fixture's run_in_tree fills a PtyRun field by field: cwd from the temp dir, rows from ROWS, then args and env. ShellTest's run_in_dir does the same thing. The screen checks go through `at`, which waits for row 0 to equal the wanted top text and the last row to equal the wanted prompt, then waits for idle. Every test interleaves `jorp.send(...)` with `EXPECT_TRUE(at(...))`. Every time a message ends in "(press RETURN)", it sends a bare "\r" before the next keys. It finishes with "q" and an exit-status check. When `at` fails, the failure says what screen it wanted. It does not say which keystrokes led there, so in a long sequence I have to count lines to find the step.

The fix is to make the sequence itself data. I'll describe a step as the keys to send plus the expected top row and prompt. A helper then runs a list of steps: for each one it sends the keys and waits as `at` did. On the first mismatch it returns a failure naming the keys, printed with PrintToString so that control bytes like "\x03" and "\r" come out readable, followed by the screen dump. The first step of a test can have empty keys, which just waits for start-up. I thought about keeping `at` and only adding a loop around it. But the message dismissal and the key-naming both belong inside the loop, so one helper is cleaner.

The RETURN handling is the part to get right. Before sending a step's keys, the helper looks at the last row. If it ends with "(press RETURN)", it sends "\r" first. That removes the explicit "\r" prefixes in the tests. For example, the "-tuse_b" step after "No such tag" no longer needs one. This is only safe because the previous step ended in wait_idle, so the prompt row is settled when I read it. A quit helper applies the same rule: "\rq" if a message is showing, else "q", then it expects exit status 0.

Edge cases need care. InterruptedListingKeepsWhatItRead has to check for the sleep process between sending "-thelper\r" and Ctrl-C. So that send stays outside the step list, and only the start-up screen and the post-interrupt screens become steps. The start-up check there stays an ASSERT so the test stops if start-up fails. In the multi-match test, the row 2 checks for "return n * 2;" and "return n + 1;" sit between screens. So the list is split into three calls with those checks in between. The repeated "static int helper(int n)" top line gets a local name so the lists stay readable.

With the walk now cheap to extend, I'll add ":p" after ":n" and expect "No previous file  (press RETURN)". That pins down that both file-switch commands refuse cleanly when only one file came from the tag. Since this test loops over every index kind, the new step runs through each of them.

For the duplicated setup, a shared pty_run_in taking cwd, rows, args and env belongs in the pty helper code next to PtyRun. Its declaration goes in the header with env defaulting to empty, and the definition goes in the helper source. Both fixtures then become one-line calls to it. The other helpers, such as the error tests further down, probably don't need changing, but I'll look at them to be sure nothing else still builds a PtyRun by hand.